Command-line downloads and mirrors are paced like the interactive app unless the user remembers to pass "--full-speed". For scripted use that is needlessly slow, since a server's own rules already keep the copy polite. The terminal should copy at full speed by default, and pace only when the user asks for a speed level with "--speed".

Right now TakeSpeed only sets context.options.noPacing when fullSpeed is true. Otherwise the run keeps whatever pacing the options already carry, so a plain download or mirror from the terminal pauses between requests. Both Download and Mirror go through TakeSpeed, which makes it the one place to flip the default. I'll pass the requested speed into TakeSpeed alongside fullSpeed. It turns on noPacing when "--full-speed" is given or when no speed was asked for, which I represent as speed == 0. Only an explicit "--speed" level leaves noPacing untouched, so that level's pacing applies. I also rewrite the comment so it states the new default and explains why skipping pauses is acceptable.

The argument structs, CVQDownloadArgs and CVQMirrorArgs, need a speed field. It must default to 0, and the parser has to fill it from "--speed", probably with range checks. The help text should say that full speed is now the default. Some edge cases need a firm answer. "--full-speed" wins even when a speed is also given. An explicit "--speed 0" gets the same treatment as leaving it out, which I should check the parser either rejects or documents. Tests should pin three things: noPacing is true with no flags, it is true with "--full-speed", and it stays false with a nonzero "--speed", for both download and mirror.